The help window has Back and Forward buttons next to Contents. They step through the text browser's link history, which this help viewer does not need. The window should keep only Contents. Topics should still open from the keyword list and from the Display button. The unused Back and Forward label texts should be dropped as well.

Today the HelpWindow constructor makes three buttons for the button row: Contents, Back and Forward. Back and Forward start disabled. They are wired to QTextBrowser::backward and QTextBrowser::forward on txtTopic, and backwardAvailable and forwardAvailable turn them on. ShowTopic calls txtTopic->setSource with a fragment URL. A comment there says this goes through the browser's history "so that Back returns to where the reader was." Without Back, that comment explains nothing, so it goes. The call stays, because setSource is still how a topic's anchor is shown.

I could leave the buttons hidden or keep the history wiring unused, but that only leaves dead code and labels behind. So I take out both buttons, their four connections, and the Back and Forward strings from the HelpWindowTexts namespace in the header. I should search for any other use of those names before I delete them. The button row keeps Contents and the stretch, so the layout still lines up to the left. The browser still keeps history on its own, but nothing in the window uses it. A test should check that the help window's button row shows only the Contents button. It should also check that ShowTopic still returns false for an out-of-range row, and that for a valid row it selects that row in lstIndex and scrolls txtTopic to the anchor.